A few lines in the status test file run past the project's line-length limit. They are two rows in the speed and time test data and the one-line enum of fault kinds in the private section. Other files have the same problem. These long lines break the otherwise consistent formatting and make side-by-side review awkward. The wanted outcome is that these lines fit the width the rest of the code keeps, with no change at all to behaviour or test data.

Two data rows in StatusTest, "less than a second" and "a few milliseconds", put their expected strings on one continuation line that ends in the speed and the "1:2.5" ratio, and that line is too wide. Nearby rows like "a day and an hour wrap" already break after the speed column and put "1:2.5" on its own line. I'll follow that pattern, so the values and their order stay exactly as they are, including the padded strings " 293.0k/min" and "  28.6M/min".

The private enum, from NoFault through WrongPassword, sits on one line that overruns the limit. Listing one enumerator per line keeps the names and their order, so their implicit values don't move. That matters because tests probably pass them around as ints.

The same width cleanup reaches other files. In the window-placement helpers I'll wrap the long MoveFrameTo calls. In TabKeyFilter I'll pull the Backtab-or-Tab test into a local bool so the Ctrl+Shift condition fits on one line, with the same logic. Nothing new needs testing. The existing data-driven cases should pass unchanged, and checking that is the whole proof that only layout moved.